When the 3D view uses a logarithmic radial scale, the summary only says "Radial scale: logarithmic". A reader cannot tell how distances map to rings. The summary should explain that each ring is ten times the previous one, give where this begins in the current unit, and say the scale is linear inside that point.

Right now paintSummary writes one of two fixed strings, chosen by whether projection.radial().scale() is RadialScale::Linear. In the logarithmic case the text gives no ring spacing and no starting radius. Without those, the rings in the picture cannot be read as distances. The RadialMap already knows its innermost radius. So I'll hold projection.radial() in a local reference and, for the logarithmic case, build the sentence with .arg(). It will use roundText(radial.innermost()) and the same unit string the earlier summary lines already use. The linear case keeps its text as it is.

I'm assuming innermost() is given in the same unit as the summary and that the rings really step by a factor of ten. Both still need a check against RadialMap. The line is long, so clipping at narrow widths is worth a look. A test should pin down the exact logarithmic sentence for a known innermost value and unit, and confirm that the linear text stays the same.